The screenshot tour currently captures only the empty main window. We want it to also walk through the dialogs, and, when a folder to scan is given, through a real search and content comparison with their progress and result windows. That lets the documentation images be regenerated automatically instead of captured by hand. The folder must get searched even on a fresh settings file with no search paths.

In main, the VDX_SCREENSHOTS variable is read only after the window is built and shown, and VDX_SCREENSHOT_TREE is passed straight to StartScreenshotTour, which currently ignores it. The tour is growing search steps that trigger actStartSearch and then shoot the progress, scan-info and content windows. A search with nothing in settings.currentSet would have nothing to scan, so the tree folder has to become a search path before Tform_Main is constructed and reads the settings. That is why I read both variables right after LoadSettings. I seed the set only when screenshots are on, a tree is given, and currentSet.Count() is zero. This way a user's saved paths are never changed, and a run without a tree behaves as it does today.

I build a TSearchData with std::make_unique, set SearchPath through ToU16, and hand it over with AddOwned, which is why memory gets included. The later call reuses the same two QStrings instead of reading the environment a second time. This only touches the in-memory settings. Whether anything writes them back on close still needs a look. A test should check that an empty set gets exactly one path equal to the tree, and that a non-empty set stays untouched.